Opening a document whose grid has far more rows or cells than the largest canvas reads every cell into memory, only to crop it later. A huge or hostile file can therefore use up memory before it is ever trimmed. The grid reader should keep only what the editor would keep, while still checking the rest of the file as JSON.

Today readGridJSON builds every row in full. It reserves each row to the previous row's length and pushes back every cell it reads. readLayerJSON passes the whole grid through. Cropping to the canvas happens only afterwards, so peak memory follows the file, not the canvas. I want the caller to pass in how many rows and columns it wants kept. Cells and rows beyond that still go through readCell, so refusal and malformation are judged the same way as before. They are simply not stored. Defaulting both limits to the size_t maximum keeps every current caller unchanged.

A dropped row must not update lengthHint. The reserve should be clamped to the column limit so a wide earlier row cannot inflate it. The document reader probably passes the largest document dimensions through readLayerJSON. Tests should check that an over-long grid comes back cropped, and that a bad cell past the limit still refuses or fails the value.